Very large print-size text is drawn from the glyph raster's kept-glyph cache. At those sizes, a few dozen glyphs are enough to fill the cache. The cache then starts over on nearly every label, so the caching costs memory and time and gives nothing back. Glyphs that large should go back to the layout's own drawing, as screen-size text already does.

Today drawLayoutFromKeptGlyphs checks every glyph run and answers false in several cases: underline, overline or strike-out, an invalid raw font, or a device pixel size (the raw font's pixelSize times the painter's scale) at or below kEngineCachedPixels. Runs above that threshold have no upper bound, so a huge glyph is rasterised into the cache like any other. Each such bitmap is big enough that kMaxCacheBytes fills after a few dozen, and the cache is cleared and refilled label after label. I am adding a second limit, kLargestKeptPixels at 256. Any run strictly above it makes the function answer false having drawn nothing, which hands the text back to the engine's path filling. I considered raising the cache budget, but that only moves the point where the thrashing starts. A per-run size check is simpler and fits the existing early-out loop.

The header comment listing the refusal cases needs "glyphs above 256 pixels" added. The comment near the constants should also explain why the upper bound exists. In the test, I add a Huge setting to PrintSizeTextThroughAPainterComesFromKeptGlyphs with a scale of 30 instead of 600/72. It should pin down that the function returns false for that text and that the output matches the engine's own drawing, like the other settings that are not drawn from kept glyphs.